The profile CSV export writes its numbers through printf-style formatting, which follows the process's C locale. Under a locale that uses a comma as the decimal separator, the values gain extra commas and the columns no longer line up. The export should always use a dot decimal point, keeping 6 decimals for seconds and 4 for milliseconds.

Today `profileCsv` sends every numeric field after the frame index through a small `appendf` helper. It calls `snprintf` with a format that carries the leading comma, and for the last field the trailing newline too. Seconds use `%.6f` and pass times use `%.4f`. `snprintf` honours `LC_NUMERIC`, so the decimal separator is probably whatever the host locale says. That is harmless for HUD labels but breaks a CSV, where a comma is the field separator. The same locale-dependent `snprintf` pattern appears in the state file, the screenshot names, the HUD labels and the mesh writer. These are all moving to the shared fixed-notation formatter in `sync/number_text.h`, so this file should use it as well rather than set up locale handling of its own.

I'll replace `appendf` with a helper that writes the comma and then the fixed-notation number with a given count of decimals. The format strings then stop carrying punctuation, and the newline becomes its own append after `frameMs`. Untimed rows keep their run of `kPassCount + 2` commas. A test should build one timed and one untimed frame with known values and check the exact text: dot separators, 6 and 4 decimals, and the column count per row. Ideally it runs with a comma-decimal locale set.